When a text figure was made by typing, its end point sits at its start plus the text size, not at the height a resize would compute. Setting the resize bars back to zero, by the user or by the program, can still move that end point and record an undo step. Zero should leave the text exactly as it was.

A typed text with TextSize 12 starting at {10,10} ends at Y 22, which is Start.Y plus the size. The resize path probably rebuilds End from a reference box or from a height it derives from the size. So even a zero setting, which should be the identity, produces a slightly different End. A later flush then sees a change and pushes a history entry. I want the resize to treat zero on a bar as "use the stored reference untouched" rather than recompute. Scaling by zero through the usual formula is not enough, because the mismatch comes from the formula itself. The existing rule that text keeps at least six, and the fresh size-ten case, must still hold, so I shouldn't change how non-zero values size text.

The test should build such a text with End {37,22}. Setting H to 0 must leave End equal to {37,22}. Then it should move H to 8 and set V to 0, and check that TextSize is still 12 and End is back at {37,22}. Finally, FlushResize must not change History.Count(), so a no-op resize leaves no undo step.